When the crop-size list is refilled on loading settings, the change handler must not run at any point: not for the default entry and not for the saved sizes. Today this is guarded twice, in a way that is easy to misread and to break.

LoadSettings in Tzorvint_win suppresses RzComboBox1's signals twice. One QSignalBlocker sits in an inner block around clearing the list, adding kDefaultSizeText and setting index 0. It is released there, and options::load() runs with signals live. Then a second blocker with the same name, quiet, is made just before the saved cropSizes are appended. It works, since nothing touches the list between the two. But it reads like a redeclaration, and it leaves an unguarded gap. Any later edit that touches the list after load(), or reorders the steps, could fire the handler while the list is being refilled.

I'll lift the first blocker to function scope and drop the inner block and the second blocker. The single guard then covers the whole refill, from clear() to addItems(). Keeping it in place through load() and the AutoOpen/FrameRate assignments costs nothing, because those don't touch the combo box. QSignalBlocker restores the prior blocked state on destruction, so a caller that had already blocked signals is still respected. A test should load settings with a spy on currentIndexChanged and currentTextChanged. It should check that no signal is emitted, that the list holds the default entry first, then the saved sizes, and that index 0 stays selected.